When the window manager puts its frame round the player's window, the window can be reported for a moment at 0,0 while keeping its given size. Today that moment can apparently be taken for a user move and stored, so the next launch opens in the corner. Only real moves should be remembered. A real move that comes after this moment must still be saved.

The listener reacts to move signals and saves the geometry after `AppWindowListener::saveDelayMs`. It probably acts on the position it sees when the move fires. That position can come from two places: the window system's own answer (what the fake window exposes as `placedPosition`) or the toolkit's idea of the rect. Either one can briefly say 0,0 while the frame is being added. I do not want to ignore 0,0 as such, because a user can really drag the window there. The sounder rule is to read the position again when the delayed save runs. If the window stands at its placement again by then, the move was not the user's and nothing is written. This needs a look at how `placeCentred` records the placement, and both sources have to go through the same check.

The test should be data-driven over both sources. It places the window centred, reports one move at 0,0, and then restores the placement. After `saveDelayMs + 150` the stored keys should still be only w=1000 and h=700, with no writes at all. A later real move to 300,190 should then produce exactly four writes and store x=300 and y=190. That proves the guard does not suppress genuine moves.